Tests that use the timer thread have to start it and then wait on real time, which makes them slow and flaky. I want a way to drive a timer thread that was never started by hand. A test should be able to see when the earliest pending event is due and fire it on the test's own thread, deterministically.

The timer thread keeps its pending events in fTimerEventList, guarded by fLock. The only views it offers are PendingCount and IdleWakeups. Events fire from the thread's own loop through DoEventTime, so a test cannot control when something fires. I'll add two members. PeekNext reports the EventTime of the front entry, or false when the list is empty. RunNext pops the front entry and dispatches it. I'm assuming the list is kept ordered by due time, so the front is the earliest. That still needs a look at the insertion code.

RunNext must move the event out and erase it while holding the lock, and call DoEventTime only after the lock is released. The callback may schedule new events, which would take fLock again and deadlock. Reusing DoEventTime keeps its try/catch handling identical to the threaded path. These calls are meant only for a thread that was never started. A running loop would race for the same entries, so the header comment should say so. Tests should pin down that an empty list returns false, that events come out in due-time order, and that a callback can reschedule itself.